Own feeds and watch terms can be stored in the preferences, but the Headlines settings tab offers no way to see or manage them. A user should be able to add an RSS or Atom address there, with an optional name and a category, and be told in place why an address is refused. Listed own feeds should be switchable on and off and removable. The same tab should keep a watch list of terms whose stories come first in the briefing, with add and remove, and refusals shown in place. Every change should be stored at once.

Today the Headlines tab builds a categories section and a section of toggles for the built-in catalog feeds. It follows enabledCategoriesChanged and disabledFeedIDsChanged so it stays in step with the settings. AppSettings now carries customFeeds and watchTerms, each with a setter that stores at once and a change signal, but nothing in this tab reads or writes them. I am adding two sections, "Your feeds" and "Watch list", and wiring them to those signals the same way the existing sections are wired.

The real question is where adding should happen. I could validate in the tab: check the URL, fetch it, check term length and the limits. But the library's "feeds add" and "watch add" commands probably already do this and report refusals on their error output, for example an HTTP 404 on a missing address. So adding goes through LibraryCommands::run, and the tab shows output.err when the status is non-zero. Switching a feed or removing feeds and terms needs no such checks, so I write those straight through setCustomFeeds and setWatchTerms. Because the tab only has commands once someone hands it a LibraryCommands, I take it through a setter. Until it is set, Add Feed, the term field and the Add button stay disabled.

The feed dialog is asynchronous. The user can close it while the fetch is still running, and it deletes on close. So the continuation holds a QPointer to the dialog and returns early if it is gone. It also runs in the tab's context, so it is dropped if the tab goes away. While a fetch is pending I disable the buttons and show a "Fetching" note in the refusal label. A success accepts the dialog; a refusal replaces the note with the error text and enables the buttons again. A blank name is left out so the command can use the feed's own title. I cap the term field at twice maxTermLength instead of exactly that. This way a too-long term still reaches the command and gets a refusal, rather than being cut off quietly.

Some edge cases need care. Rebuilding the own-feed rows happens from customFeedsChanged, and that signal can fire from inside a click on one of those same rows. So old rows go through deleteLater, not delete. Feed names are feed text, so an "&" must be doubled or the check box would turn it into a mnemonic. With no feeds, the list shows a short caption instead of nothing. To remove watch terms, I map the selected items to row indices and remove them in descending order so the indices stay valid. I also guard against a row beyond the stored list. If nothing is selected, nothing is written.

Outside this file, the test file needs the tab to be reachable and LibraryCommands to be constructible from settings and news. AppSettings::activeSources now includes enabled own feeds, so switching one here should affect the next fetch. It is probably worth a look at how the window passes the library to the tab in the running app.

The test should pin down several things. Add Feed is disabled until a library is set. A 404 address leaves the dialog open, shows "HTTP 404" and stores nothing. A valid address with the third category closes the dialog and stores one feed as malware, shown checked under its feed title. Toggling writes enabled false to the stored JSON, and Remove empties it. Adding a term fills the list, a refused term shows its reason in place, and removing selected terms stores the shorter list.